When the command line writes a solution, it reports little about the solved shape itself. It does not say whether the solid is convex or self-intersecting, what its symmetry group is, or how uneven its edges, faces and dihedral angles are. Users want these facts for every written solution: on the script line, in a per-solution text file beside the other outputs, and as columns in the batch results table.

Each written solution is to get a NAME_facts.txt next to the six described files. The batch tests in this file check that every row lists exactly 6 files. Those rows are built from what lands in the output folder, so each one will now carry seven entries. In the test that the example solids give eighteen solved rows, and in the test that kills a run halfway and resumes it, I raise the expected count to 7. I add a short comment naming the extra file so the number stays readable.

The rest of each test stays as it is. Together they still check that the first listed file exists, that every listed file is non-empty, and that no ".kelmor-" temporary is left behind. The last two checks also cover the new facts file, so a facts file written through a temporary and renamed gets exercised on resume. The library still writes only the described files. Its parity test with the command line therefore needs to skip the facts file. That test and the CSV and JSON column tests live elsewhere and change alongside this one.